When LOGON32.MDB is damaged, the start-up message should name the file and its cause but should not send the user to restore a backup, because a backup holds only the data and cannot bring that file back. After the message the program should end.

Right now damagedText builds a single string: the file name, the cause, and then the advice to restore a backup through Sistema > Recuperar Cópia de Segurança. That advice is correct for the data file and wrong for LOGON32.MDB, which no backup holds. I want the part that names the file and its cause available on its own. So I split damagedText into damageText, which carries only "O arquivo %1 está danificado:\r%2", and damagedText, which is damageText plus the restore line. This keeps the existing message exactly as it is for current callers. It is simpler than a flag parameter or a second copy of the wording. I also declare damageText in the header, with a comment saying it is for files no backup holds.

In Main, a DaoDamaged thrown while opening the logon file should be rethrown as a plain DaoError that carries damageText and the original code, so that the run-time error path ends the program. The test should break LOGON32.MDB by halving it and run Main under runGuarded. It should check four things: that the program ends with code 1, that the single message is "Erro de execução: " followed by the damage text, with no restore advice, that the icon is Critical, and that no main window comes.